The functions that paint whole display pictures (the IMD scale and meter, spectrum, phase vector and level bar) all share the draw prefix with small painter helpers. This makes it unclear which calls repaint an entire image. They should carry one consistent render name that callers, tests and benchmarks use, with no change in output.

The IMD picture code has two functions. drawImdScale paints the four zones from imdZoneEnds over the full image height. drawImdMeter calls it, then takes imdBarWidth for the best reading and returns early when the width is not positive. Both take a QImage and paint all of it, like the spectrum, phase vector and level bar functions. A helper like drawVerticalLine in the spectrum code works on a QPainter instead. I want the names to tell these two kinds apart, so every whole-image entry point gets a render prefix and the painter-level helpers keep draw.

This is a pure rename, so the bodies stay as they are, including the renderImdMeter call into renderImdScale. I could keep the old names as forwarding aliases, but that leaves two spellings alive, so I rename outright. That means updating the header declarations, the picture tests and the benchmark call sites together, along with the spectrum, vector and level renames. The existing pixel checks already pin the output: zone colours at x 149 and 150, the -27 bar inside the fair zone, and no bar for 3 or 9999. They only need the new names, and they should pass unchanged.